The UTF-8 line reader's tests say nothing about malformed input. A file with a bad byte should not cut reading short or drop text. Each invalid byte should become U+FFFD, as on Windows and under Wine 8, and reading should go on to the next line.

The table-driven test for Utf8StreamReader covers long lines of umlauts, empty lines with mixed endings, and a zero unit inside a line. It never feeds in bytes that are not valid UTF-8. The reader probably decodes through a platform conversion, and Windows and Wine 8 give one U+FFFD per bad byte there. Nothing pins that down, so a change in the decoder could end the file early, drop the byte, or merge the lines without any test failing.

I am adding one case to the existing table instead of writing a separate test, because the loop already checks the decoded lines for each input. The input has a stray 0xFF in the middle of a line ending in CRLF. It is followed by a lone lead byte 0xC3 that is cut off by a plain LF. The expected output is "a", U+FFFD, "b" for the first line and a single U+FFFD for the second. This shows that a truncated sequence at the line end still yields exactly one replacement and does not swallow the newline. The string literal is split after \xFF so that the "b" is not read as part of the hex escape.